When the contacts folder is missing or can't be read, the Contacts settings panel doesn't say so. It treats the failure like any other sync error, and onboarding marks the contacts step done as soon as access is granted, even if no address book was found. The settings panel should watch for a folder problem and show it with a clear explanation, so the user knows what to fix before trying again.

Right now `ContactsSettingsPanel` re-renders when any of four properties change: `authorizationState`, `isBusy`, `lastError` and `lastSyncedAt`. It passes those four to `settings::contacts::present`. The view model now records a `folderProblem` (missing or unreadable) from the controller's `SyncFailure`. So the panel has to subscribe to it and pass it to the presenter, or the row can't tell a folder problem apart from a plain error, and won't re-render when only the problem changes. I'm keeping the decision about what to show inside `present`, not branching in the widget, so the presenter stays testable without Qt.

The folder problem text is long, and the Try Again / Sync button squeezed beside it reads badly. So the presenter gets an `actionBelow` flag. When it is set, I add the current row to the column, start a fresh `QHBoxLayout` with a stretch, and put the button there, right-aligned under the text. Rows without the flag keep the button inline. A presenter test should check that a folder problem yields its text with the button below. It should also check that a successful sync clears the problem back to the normal synced row.